Opening a long sheet is slow. Today the whole load runs one step after another. The view takes in the text first. Then the engine evaluates every line, and then every line's result is formatted. On a big sheet the evaluation and the formatting are the slowest steps, so the user waits through all of them before the sheet appears. Loading should feel noticeably faster. The results and the total must stay exactly what they are now, including for files whose line breaks the view reads differently from how they are stored, such as "\r\n" or a paragraph separator.

At present loadSheet calls replaceSheetText, lays out the container, and then has m_evaluator evaluate the view's canonicalText with the edit span it takes. It colours the text and finally calls showEvaluation. Evaluation and result formatting depend only on the context, the formatter and the text. They do not need the view at all, so they can run on another thread while replaceSheetText does its own slow work. I plan to launch a std::async task that copies the context, the formatter and the truncated text. The task builds a fresh IncrementalEvaluator and formats items with the caret on line 0. I collect the future right after replaceSheetText returns, so the task never outlives the function. For this I need IncrementalEvaluator to be movable. It is currently non-copyable and has no moves, so I will add defaulted noexcept move operations. I also need the loop in refreshResults split into a static resultItems that touches no controller state, plus a showItems that applies the items. The header will then need NotebookTextView's full definition instead of a forward declaration.

The catch is that the view can read line breaks differently from the file, for example "\r\n" or a paragraph separator. So I compare canonicalText with the text I sent. Only when they match do I move the made evaluator into m_evaluator. Otherwise I evaluate again as before, still consuming the edit span either way. The items are only valid if the text matched and caretLine is still 0. If not, I fall back to refreshResults. In both cases the result is no longer stale and updateTotal gets the grand totals. A stop request still returns early, after the future has been joined.

A test should store a sheet with a paragraph separator in place of one newline. It should check that the text, the items and the total match what the same sheet with a plain newline loads to.